When the project's symbols are read eagerly, every unit the walk finds is parsed one after another on a single thread, even on a machine with many cores and even when most of those units are not in the on-disk unit cache. On large projects the first run, or a run after many edits, is slow for no good reason. Uncached units that read with the project's own settings should be read by helper threads ahead of time, and what they produce should still be kept in the cache.

Today TProjectSymbols::units() calls index_.LoadFile for each path in walk order. TUnitCache only exposes Spells, Store and counters. Store decides whether a reading may be kept by checking that no read file's mtime is within kRecentNs of the run's start, and it encodes the record itself from the symbol index's name table. Key is private. A helper thread can't use that path. It has its own name table and its own sources, so it will produce an already-encoded record that the main thread has to hand over to the cache.

In the cache I am adding Holds, which is Spells with empty text and >= 0 meaning the reading is still good, so the caller can skip units the cache already serves. I am also adding keeps() and making Key public so helpers can compute keys through their own sources. StoreRecord writes a record made elsewhere, but only if the cache keeps readings, the key is non-empty, the files are settled, and the key still equals Key(sources, path, interface_only) as the project's sources read it now. That last check matters: a helper's view could differ, and a mismatched key must never be written. I am pulling the mtime loop out into Settled so Store and StoreRecord share it. Because helpers will call the const methods, the header comment has to say that only the const methods are open to other threads.

Tests should pin down several things. StoreRecord must refuse a mismatched key, refuse recently modified files, and do nothing when there is no folder. Holds must agree with Spells. A warm cache must start no helpers, and runtime units must never go to helpers.